Producing the GL journal report for a large company is slow and memory-hungry. The update computes the entire journal, with every transaction's detail, before the report draws a single page, so all of it sits in memory at once. The report should instead print each transaction as soon as it is computed, so a long journal streams out page by page.

Today GlUpdate::Calculate walks Invoice (accrual basis only) and PaymentH, takes each record whose POSTEDSTAT is not posted, and collects the invoices and payments into a GlRun. The journal, including its detail vector of every transaction, is built from that run at the end. The window then hands the finished journal to SetUpGlReport. The report already holds only the page being drawn, but the detail list of the whole journal still lives in memory first. I'll give Calculate an optional GlDetailSink, defaulting to empty. Each record goes through an incremental builder as it is read, and the resulting transaction goes straight to the sink when one is set. The summed lines, debits and credits still come back in the returned GlJournal, and ACTMISC8 in the work rows still keeps each activity's share. I'll keep the computing in Calculate rather than moving it into the report: Finalize still needs the taken records.

The header comment should say the work is done a record at a time, and the declaration should document the sink. Callers change with it. SetUpGlReport probably takes a function that runs Calculate with the report's sink, and the window stores the returned journal for Finalize. The benchmark and the tests move to the same form. A test should pin down that transactions are computed while pages are drawn, so that by page two not every record has been computed, while the report still holds only one page at a time.